The update-notice window (TUpdateVerForm) exposes its labels, text view, buttons and timer as public member pointers. Their names are opaque (lbOldVer, Label3, Memo1, RzBitBtn1, Timer1), and the button slots (RzBitBtn1Click, btnCloseClick) and the timer handler (Timer1Timer) are public too. Any caller can reach in and rewire or reconfigure the window. I want the widgets and click handlers private, with readable names inside the class. The visible layout and the existing objectName()s must not change. Tests still need to inspect the widgets and start the query at once without waiting ten seconds.

Today the update-query tests reach straight into the form. They call form->Timer1->setInterval(0) so the check runs at once, and check that form->Timer1 is no longer active once updateCheckFinished fires. They read lbOldVer, lbNewVer and Memo1 to check what was shown. The slow-request test calls UpdateVerForm->Timer1Timer() to start the query by hand. All of this depends on the public pointers and the public handler, and those are exactly what I am taking away from the header.

The header change moves the seven control pointers into the private section. They get names that say what each control is: currentVersionLabel, newVersionLabel, contentCaption, contentView, downloadButton, closeButton and queryTimer. The two click handlers become private as onDownloadClicked and onCloseClicked, and the constructor's connect calls follow them. Timer1Timer becomes a public queryNow() with a comment saying it starts the run's one query now, as the timer does ten seconds after start-up. That is the only way in from outside that the tests really need.

The tests still need to look at the widgets, so I go through objectName(). The constructor already gives every control its layout name with setObjectName, and I keep those strings exactly: "lbOldVer", "lbNewVer", "Label3", "Memo1", "RzBitBtn1", "btnClose" and "Timer1". A short comment next to the private members will say so, so the two naming schemes don't drift apart. A small test helper, Child<T>(parent, name), in its own header under vestamor::testing, looks up a typed child by name. I could have added public getters, but that would bring back the same exposure under new names. Making the tests friends would tie them to private member names. Looking up by objectName() keeps the production class closed and the tests tied to the stable layout names.

There are some edge cases. The timer is a QTimer, not a widget, so the helper has to find any QObject child, not only QWidget ones. I still need to check that queryTimer gets the "Timer1" object name wherever it is created further down the constructor, or Child<QTimer>(form, "Timer1") will not find it. If the helper returns null for a name it can't find, the test crashes with no clear reason. I would rather it asserts, so a wrong name fails plainly. Each Child lookup walks the children again, which is fine in tests.

Other code also has to follow. The notice tests use the same widgets (the labels, Memo1's read-only flag, both buttons' texts, and the timer's activity and 10'000 ms interval), so they move to Child as well. That file gets the find_child.h include and the using declaration just like this one. Anything else in the project that touched the old public members or called RzBitBtn1Click, btnCloseClick or Timer1Timer needs a look. The .cpp bodies of the handlers and every use of the old member names inside the class need renaming too.

The tests should pin down that the renames change nothing the user can see. The captions, the plain-text newest-version line, the memo contents, the timer's initial state and interval, and the stored-reply behaviour all stay as they were. The slow-request test should start its query through queryNow() and still see exactly one request and one live worker.